When a client asks for floor info in a dungeon, the session handler cannot reach the played dungeon's floor records. It sends a stale block and does not take the step. Clients need the real floor rows, the dungeon index and the marker so their floor map matches the dungeon being played.

Today OnFloorInfo sends m_block with whatever values it last held and returns false, because nothing exposes the dungeon's room rows through the area interface. I'm adding a read-only query on IAreaPlayDungeon. It defaults to empty so other implementations need no change. CDungeonArea overrides it. When the dungeon was built from its world's client tables, it returns those tables' rooms plus the marker and argument as first and second. Otherwise it returns a span over its own m_rows for m_totalRows. Handing out a span rather than copying keeps it cheap, and it lets a test check identity through data() pointers. The session handler then fills the block from it, using the dungeon index when the rows come from tables and the location number otherwise.

This test file covers the table-built worlds. For every dungeon, I pin down that fromTables is set and that first is -1. I also check that second equals the loop's index, and that the rooms span aliases t->rooms exactly, same data pointer and same size. The generated-dungeon test checks the other branch. There fromTables is false, the size matches TotalRows, and the span starts at Row(0).